When a calculation module is left out of a build, the main window still offers it. Its navigation button or menu entry shows up disabled, and the shell tests have to know every window's button id, title and modality by hand. The only per-build switch is a compile-time formwork flag. What we want is a shell that shows only the windows the build actually contains, with no greyed-out leftovers. The shell tests should follow the same single description of windows, so that dropping or adding a module needs no test edits.

Today the shell test checks the main window against a hand-written picture of it. mainWindowSizeAndDataFolder loops over six literal button ids and checks a fixed height of 48 on 超级按钮2. navigation_data spells out every button and every menu path, with its title and modal flag. navigation then looks up the matching CatalogueEntry and compares it with IsModal and IsAvailable. It skips the row when the control is disabled. catalogueRowsAllNavigable counts one row per WindowKind up to UpdateNotes, and insists on exactly six buttons. The formwork test is wrapped in #ifdef TUNNEL_HAS_FORMWORK. So "not in this build" currently means a disabled action that the test tolerates, and the list of windows lives in the test as well as in the catalogue.

The main window is moving off the WindowKind catalogue. It will work from the ShellWindows() list, built from whatever modules the build registers. Each entry gives a button with a position, a menu position, and an optional module pointer. Open takes a module id string. The test should stop holding its own copy of that list and derive everything from ShellWindows(). I could keep the literal rows and just skip the missing ones. But that keeps two lists in sync by hand, and the whole point is that a module left out should leave no trace anywhere.

So the data rows come straight from ShellWindows(). There is a button row when button.id is set, and always a menu row, carrying window.title and window.modal. The size test loops the same way and compares each button's height with window.button.height, instead of a single hard-coded 48. In navigation the catalogue lookup and the skip go away. Every control that exists must be enabled, so a plain QVERIFY on isEnabled replaces the QSKIP.

The old catalogue test becomes onlyWhatTheBuildHas, which checks both directions. It gathers every PictureButton by object name and every menu action as "menu/item", skipping the 文件 menu. 文件 holds 工程信息, which is not a module window. It verifies each one is enabled and compares the sorted lists with those built from ShellWindows(). It also ties each window's module pointer to FindModule(window.id): it must match when set, and FindModule must return null when not. The total is BuiltModules().size() + 2, counting help and release notes. That pins down "nothing disabled, nothing extra, nothing missing", which the old test could not do.

Some edge cases follow. Tests that open a specific module must skip cleanly when it is absent. The two mucking tests and the formwork test do this through FindModule with QSKIP at runtime, replacing the preprocessor guard. The formwork #else branch goes away. exitQuestion only needs some window open, so it opens BuiltModules().front()->id. That assumes at least one module is built, which seems a reasonable requirement for any useful build. Row names from button ids and menu items need to stay unique. Buttons use the 超级按钮 ids and menu items are distinct titles, so a collision looks unlikely.

The include of app/window_ops.h becomes app/window_catalog.h plus core/module_entry.h, for ShellWindows, FindModule and BuiltModules. Other tests that used WindowKind or Reference enums need the same move to string ids. The reference-window test needs it, and so does the dangerous-works test double, which now implements CreateModuleWindow and HasModule.